The code's type names follow two conventions at once. Some classes already carry the project's T prefix (the synchronizer, the implementer settings, the emulator thread), but the simulator configuration, its fault enumeration, the transport options, the HTTP answer, the database error, the diagnostic level and sink, and the shared test helpers do not. Local test-case structs are bare as well. Every class and struct should use the T prefix and every enumeration the E prefix, so a reader can tell a type from a value at a glance. Behaviour must not change.

This test walks a table of service answers and checks what each one leaves behind: the punches, the row's MENSAJE_ERROR_ULTIMO_ENVIO, and the log. Its names mix two styles. It builds a TSincronizador, but it also uses sim::ConfigSimulador, sim::SimuladorVelTiempo, sim::Fallo, ws::OpcionesTransporte, test::PuertoSinEscucha, test::EntornoSincronizacion and diag::Nivel, plus a local struct called Caso. The files around it have the same mix. There is TAjustesImplementador and anviz::TEmuladorEnHilo on one side, and sim::PeticionRegistrada, test::SimuladorPrueba, diag::Sumidero, RespuestaHTTP and ErrorBD on the other. The cause is simply that the types in the simulator, transport, diagnostics, database and test-support headers were declared without the prefix.

I want one rule everywhere: T for classes and structs, E for enumerations. That puts the simulator configuration, simulator, recorded request, transport options, HTTP answer, database error, diagnostic sink and the test fixtures under T, and the fault kinds and diagnostic level under E. I could add aliases for the new names and keep the old ones. But then both spellings stay legal, and the old ones will creep back into new code. So I'm renaming the declarations themselves and fixing every use, letting the compiler find any I miss.

The scope is type names only. Functions keep their names: FijarSumidero, FijarNivelMinimo, EnviarPeticionHTTP, LeerFallo, Cabecera, Iniciar. Enumerators keep theirs: PaginaHtml, ConDTD, Estado500 and Depuracion only change the enum in front of them. Fields such as mitadLote, repetirVeredictos, retardoMs, conectarA, ficheroCAExtra and segundosTotales stay as they are. Fixture classes named in TEST_F, such as TransporteTest and VentanaAvisos, and the test names themselves, are not types in the project's own sense. I'll leave them alone so test filters and reports don't shift.

The local Caso structs in anonymous namespaces and inside test bodies get TCaso too. In this file that matters beyond looks. TCaso holds a function pointer taking the simulator configuration by reference and a std::function taking the transport options. Every lambda in the table spells out its parameter type, so each one has to change along with the struct. Otherwise the captureless lambdas won't convert to the pointer type. The lambda handed to FijarSumidero must take diag::ENivel to match the renamed sink type.

Other places need the same treatment. The simulator's command-line front end returns the fault enum from LeerFallo and builds the configuration in LeerOpciones. The transport tests use the recorded request, options, HTTP answer, sink and level. The window tests use the simulator, the test window, the unlistened port, the test database and the database error. Anything else in the project that names these types probably needs a look too: the headers that declare them, their sources, and the GUI and service code that catches the database error or passes options around.

Nothing here should change behaviour, so the existing tests are the check. The whole project must compile. This table must still give the same results case by case: 250 punches sent for whole answers, 125 when half are answered, none for the HTML page, status 500, connection refused, untrusted certificate, unknown host and the timeout, each with the same row message and log fragment. After that, a search for the old bare type names should turn up nothing outside comments.